The editor's own panels (entries list, server replies, folder view) are fixed into the main window's layout, beside or below the form. They cannot be resized, moved to another side, tabbed together or closed like ordinary tool panels. Showing one always makes the window larger by the panel's full size, even when the screen has no room for that. The panels should become real docks that the user can move, tab, resize and close, and that stay inside the window. When the room left is smaller than the form needs, the form should scroll rather than be cut off. The server-widget tests need to follow this.

Today addChrome puts formArea_ in a QHBoxLayout (middle_) between the menu bar and the status bar. addSidePanel and addBottomPanel attach the editor's panels to it. Showing a panel grows the window by exactly the panel's sizeHint, so the form keeps its size. The server-widget test relies on all of this. It checks that the reply panel starts hidden through isHidden(), that the window height becomes before plus replyPanel->sizeHint().height(), that formArea's size stays the same, and that the panel's y lies below formArea's bottom.

I'm moving the panels into QDockWidgets hosted by a plain QMainWindow inside the LiveWindow, with its window flags set to Qt::Widget. That gives separators, tabs and saved state without writing them myself. I considered keeping the hand-built layout and adding splitters, but dock areas, tabbing and a state the session can save come for free with QMainWindow. The form goes into a QScrollArea (formScroll_). When the room is smaller than controlsExtent, the user scrolls the form instead of losing controls. Growing the window is now limited by the screen's available geometry, less one logical pixel at fractional scales. The window frame also comes from the native place where one exists.

This changes what the tests can claim. A dock's own frame and title bar make the growth more than the panel's sizeHint. The growth can also be clipped by the screen. So the exact-height check becomes a lower bound, more than half the sizeHint, which still proves the window grew for the dock. The size check moves from formArea to formScroll()->viewport(), because that is the part of the form on screen. The position check compares the dock's top, mapped to main, with the scroll area's last row. "Hidden" is now asked through main->panelShown(), because a dock can be shown but sit behind another dock's tab. Dock layout settles asynchronously, so I call processEvents before measuring, both after showing and after clicking hide. After hiding, the window should return exactly to its earlier height and the viewport to its earlier size. The test fetches the dock through dockOf and asserts that it is not null before using it.

The loader test also needs the same viewport-based geometry and the new View menu. LiveWindow needs a destructor that disconnects the docks' toggle actions, so that a dock hiding during teardown does not call back into members that are already destroyed.